Two RAII guards, `Zapis` in the route-break code and `PozyczonaSiec` in the pricing code, each keep their own private copy of the same logic. On construction they snapshot every station's search labels (`OdlMin`, `OdcPop`, `StPop`, `Wybieralna`), and on destruction they write them back. The copies can drift apart. If a field is added or the restore bounds change, one guard could be missed and stations left dirty after a trial search. Both guards should share a single definition of this snapshot-and-restore behaviour, and it should work exactly as it does today.

`Zapis` builds a `std::vector` of a local `Etykieta` struct in its constructor from `d.siec.Stacje`. Its destructor copies the four fields back, but only for indices below both `st.size()` and `stacje_.size()`, so a network that shrank or grew in between does not index out of range. After that it reapplies `cechy::Zabroniony` to the forbidden edges. `PozyczonaSiec` has the same struct and the same loops. There, the snapshot is taken before the network is moved into the other `Droga`, and the restore runs after it has been moved back.

I'll pull this into a small type, `EtykietyStacji`, that is constructed from a network and has `przywroc(siec)`, and use it as the member in both guards. A free function pair was the other option. A type makes the snapshot data private and cannot be misused, and it drops straight into the existing member initialiser lists. The bounded loop with both size checks has to move into `przywroc` unchanged. Ordering also matters. In `Zapis`, `stacje_` has to be declared after `d_` and `dziennik_` so that the initialiser order stays correct. In `PozyczonaSiec`, `etykiety_` is initialised before the constructor body moves `z.siec` away, and `przywroc` is called only after the network is moved back. I also need to add the include in both files and make sure the new header and source are in the build.

A test should check three things. Labels modified during a guarded search are restored exactly, including `Wybieralna`. A station list longer or shorter than the snapshot is restored without going out of range. Restoration still happens when an exception leaves the guarded scope.